Taking a document number and then checking whether it is already used costs two statements per document, which adds up across batches. I want the take and the check done together, while still never reissuing a number written by other means. That must still hold past six digits, where numbers are written unpadded.

Right now `tenta` calls `incrementa` and then asks `gravados.existe(numero)` as a separate round trip for every number it hands out. If the number is taken, it falls back to `alcanca`. I plan to let a series give its existence test as SQL with a `:NUMERO` placeholder. I can then splice that test into the counter's `update ... returning`, so one statement both bumps `ULTIMO` and reports whether the documents already hold it. When no SQL is given, the callback path stays as it is, and -1 still means there is no counter yet.

The tricky part is that the test has to compare against the number as the documents write it. That is six digits, zero-padded, up to 999999. Beyond that the padded form no longer fits six characters, and `lpad` may cut it short, so above that point the whole integer has to be cast to text. The new test should pin this down. It sets `ULTIMO` to 999999 for AVEC8501 and records an order numbered 1000000 by other means. The counter must then skip it and give 1000001, then 1000002. The statement-count expectations in the batch and per-instalment cost tests will also need revisiting, since each instalment now issues fewer statements.